Scenario actions that fire during a session leave no trace. The instructor's action record cannot show which name was written, its value before, or its value after. Scheduled scenario writes should be recorded alongside the instructor's own actions, so a session can be reviewed afterwards.

Today Programa_Acciones::Aplica_Debidas walks the pending actions in order, applies every one due at or before the given scan, drops them, and returns the count. The caller, Instructor::Antes_Del_Ciclo, only uses that count to refresh the window. Once an action is applied, its effect is gone from view. The "before" value exists only at the moment just ahead of Aplica, so only the applier can report it. I will add an overload that takes an optional observer and calls it once per applied action, with the value before and after. Buttons are the exception: they have no meaningful value, so both values are none. The old single-argument form forwards with nullptr, so existing callers keep working. The instructor then passes a lambda that forwards to the annotator.

The test should pin down three things. The observer fires once per action, in order. It sees each action's target name. The before/after pairs chain correctly: with X starting at 7, writes of 2 then 5 give {7,2} then {2,5}. This proves the second action sees the first one's result. The returned count must still be 2.